On Linux, the program rewrites its autostart entry at every start so that the entry follows it if it moves. But if the user has switched start at login off in their desktop's settings, that switch is stored inside the entry itself, and the next start turns it back on. A user's choice should survive the rewrite. The entry should also only be written or read when it belongs to the user, in a folder that only the user can write to. When registration fails, the reason should appear in the debug log instead of being silently dropped.

Today `LoginItem::enable` creates the registration folder and hands `replace_file` whatever `registration_text(*this)` returns. On Linux, that is `autostart_entry_text` with a fixed `X-GNOME-Autostart-enabled=true` line. The setup hook calls `enable` at every start and casts the result to void. The rewrite exists so the `Exec` line follows a moved program, but it also throws away anything the desktop wrote into the user's entry. GNOME records "off" as `X-GNOME-Autostart-enabled=false`, and other desktops use `Hidden=true`. Both vanish on the next launch, so the user cannot keep the program from starting.

I still want the rewrite, so skipping it when the file already exists is out. The program would then never follow a move. Instead, the Linux `registration_text` takes the target path, reads the current entry and carries its off switches into the new text. In the other file, I give `autostart_entry_text` an `AutostartSwitches` argument that defaults to none. It writes `Hidden=true` when hidden is set and flips the GNOME key to false when that switch is set. A separate `autostart_switches` parses the existing text with `GKeyFile`, not a string search, so comments, spacing and group placement are handled the way desktops handle them. A missing key, a key that is not a boolean, or text that does not load all read as not off. That way a malformed file never switches the entry off. On macOS the switch lives in system settings, not in the job file. There `registration_text` only gains the unused path parameter and now returns an expected, so both branches share one call site.

Reading the existing file needs care. I look at it with `lstat`, not by opening it straight away. A missing file means no switches. A symbolic link is never followed: it tells me nothing about the user's choice and is replaced by the new file anyway, so it also yields no switches. Anything that is not a regular file owned by `getuid()` is an error, and so is a failed `lstat` for any reason other than `ENOENT`. In those cases `enable` leaves the path as it is. The contents come through `g_file_get_contents`, with `ErrorPtr` and `CharPtr` from the gobject pointer header owning the error and buffer.

Preserving the switch also rests on the file not being changed by someone else between my read and the rename. So before reading, `enable` checks the parent folder with a new `check_folder`. It must be a directory, owned by the user, with neither the group-write nor the other-write bit set, or enable fails with a message naming the folder. That check uses `stat`, so a folder reached through a link is judged by what it points to. I put it outside the platform branches because it applies to the macOS plist folder too.

Because more paths now fail, silently discarding the result in the setup hook hides too much. It should log the error with `g_debug`. The current run still goes on unchanged.

Tests should pin down the following:
- `autostart_switches` on entries with each switch, with both, with `true`/`false` variants, with non-boolean values and with non-entry text.
- `autostart_entry_text` emitting the matching lines.
- `enable` keeping a switched-off entry off while updating `Exec`.
- A symlinked entry being replaced, not read.
- A foreign-owned or non-regular entry, or a group-writable folder, making `enable` fail without touching the file.